Stopping a value conversion currently adds its own alternative to VarAccessError's representation, so every exhaustive visitor over that variant has to handle one more case. Interruption should fit within the existing alternatives instead. It must still be easy to detect, still print as "Interrupted", and still turn into an interrupted EvalError and the stop path on the Python side.

Today VarAccessError::Rep carries a dedicated empty Interrupted struct. Callers detect it with std::holds_alternative: eval_error_from_access, the Python translate visitor and copy_converted all do this. fmt has a final static_assert branch that prints "Interrupted". I want to drop that alternative and encode a stop as an Internal error whose message is a fixed constant, kInterrupted, equal to "Interrupted". Callers then ask through a predicate, is_interrupted(), which checks for Internal with exactly that message. I prefer this to leaving callers to compare strings themselves, because the predicate keeps the encoding in one place. interrupted() becomes a thin wrapper over internal(). fmt needs no special branch: Internal already prints its message, so the output text stays "Interrupted".

Ordering matters now. In eval_error_from_access and in the translate visitor, the interrupted check has to come before the generic Internal branch, or a stop would surface as an internal error. copy_converted switches to the predicate. The comments that name VarAccessError::Interrupted should refer to interrupted() instead. One edge case: a genuine internal error whose message is exactly "Interrupted" would be treated as a stop. I accept that, since no real internal message should say that. Tests should pin down that interrupted() reports is_interrupted and prints "Interrupted", that internal("x") does not report is_interrupted, and that eval_error_from_access maps a stop to EvalError::interrupted and not to EvalError::internal.